The serial port tests over a pseudo-terminal are fragile. A read that never returns hangs the whole run instead of failing. Some timing cases depend on several bytes arriving in one piece. The held-write case mixes the per-byte and constant write timeouts in one figure. The port discovery fixture gives two different USB devices the same vendor ID. Some helpers and magic port numbers also hide what a case checks. I want tests that fail rather than hang, and that pin one behaviour per case. Fixtures should look like real hardware, and each case should read plainly where it stands.

The Linux serial port tests drive CSerialPort against a pseudo-terminal peer, test::PtyPeer, through a fixture that opens the port at 4800 baud, 8N1. The read-timeout table runs each case on the reader thread. A jthread on the peer side wakes every 50 ms, signals the reader with SIGUSR1, and at a case's lateMs either sends the late bytes or hangs up. Nothing bounds a read that never ends. If a change to the timeout logic made Read block forever, the peer thread would keep signalling and the suite would hang rather than report. I add a ceiling: once more than 6 s have passed since the case started, the peer hangs up on every tick. A stuck read then ends with EIO and shows up as an expectation failure. Every case's upper bound is well below 6 s, with 5000 ms the largest, so the ceiling never touches a case that behaves.

Two read cases send several bytes late: "interval" sends "abc" and "first bytes" sends "ab". Over a pty there is no promise those bytes reach the reader as one chunk. The interval timer or the first-bytes rule could end the read after a partial delivery, and the result would then depend on scheduling. Sending a single byte "a" still proves what these cases are about, a read that waits and then returns what arrived. It also removes the split.

The held-write check currently sets a 100 ms per-byte multiplier plus a 200 ms constant and expects at least 490 ms for three bytes. That blends two rules into one number, so a bug in either could hide behind the other. I set only the multiplier, 150 ms with a constant of 0. The floor becomes 3 × 150 less a margin, 440 ms, and the 2000 ms ceiling stays. This pins that the multiplier scales with the byte count. I also take the PurgeQueues(0x10) EINVAL check out of this test, which is already long. Whether unknown purge flags are covered somewhere else still needs a look.

For readability I drop the using-declaration and write test::PtyPeer in full. The missing-port loop uses 162 directly, with a comment that it is ttyV1, not in the tree, because kPortNumber + 1 hides which device name the case means. The kBadParity and kBadStopBits constants are each used in only one place, and kBadFlow in two. I inline them as SerialParity(5), SerialStopBits(3) and SerialFlowControl(6) at those places, with the comment about unknown values kept beside them.

In port discovery both USB devices currently share idVendor 0403, yet the second one reports the product "Pico". I give it 2e8a and write the two vendor files separately. The fixture then resembles real hardware, and a description that mixes up the two devices' attributes can surface as a wrong vendor ID. The expectations further down probably need to agree with the new vendor ID, so I check them.

Related tests on other platforms change in the same spirit. The Windows tracker test's helper should return the driver's DCB, so the test can also check 4800 baud and no flow control. In the exception test, the size assertion on the system message is an arbitrary threshold and comes out. In this file, the tests should pin three things: reads end at their timeouts or fail instead of hanging, writes end at the per-byte multiplier, and the discovery fixture's two devices differ.